When a stop gives up on a job whose thread keeps running, that thread still reads the job parameters from the shared worker state while it works. It can pick up the path, fill byte, verify flag, page size or memory range that the host has already set for the next job, and it still writes the shared compare message. Each job should run only with the parameters it had when it started. A thread that has been given up on must not touch host-visible state. A dump that is told to stop should also stop while it is writing its file.

Today every image job body reads member fields directly. ProgramSteps and VerifySteps read the file named by path_. ClearSteps fills the image with fillByte_. WriteImage uses pageBytes_.load(), and the verify decision comes from verifyAfter_. The memory jobs work the same way with memoryAddress_, memoryLength_, readBuffer_ and verifyWrite_. They claim to "take their parameters over first", but they do it in the body, on the job thread, with no guard. CompareImages and CompareBytes also format straight into message_ with snprintf before calling ReportMessage.

The trouble is a thread that StopJob has given up on. It is no longer the owner, but nothing stops it from reading or writing these fields. The host then calls SetPath, SetFillByte and the others for the next job, and the old thread can pick those values up partway through. It can also overwrite message_ while the next job is reporting its own mismatch. Making each field atomic, as pageBytes_ already is, would not fix this. The values must form a consistent set from one moment, and they must not be read after ownership is lost.

My plan is to gather everything the exports set, except the write data, into one settings struct on the worker. The setters write into settings_. At the start of RunGuarded, inside the try, the runner copies that struct into a per-job value under owner access and passes the copy to the body by const reference. If that access cannot be had, the job ends with result 0 and the body never runs. The write data is swapped out of writeData_ rather than copied, so the host's bytes move into the job and the member is left empty for the next one. That replaces the old std::move in RunWriteMemory. Every body signature changes to take the job: RunProgram, RunVerify, RunDump, RunClear, RunReadMemory, RunWriteMemory, and the Steps functions reached through RunWithImages. WriteImage takes the job for its page size, and the Body typedef has to follow. Because a body only ever sees a snapshot, pageBytes no longer needs to be atomic.

For messages, the compare loops format into a local buffer of kMessageSize. A helper then copies that text into message_ under owner access, and then reports "\n" and the message. If access fails, the compare returns 0 at once and does not count the error. A given-up thread then stops at its first mismatch instead of pushing text to a handler that now belongs to someone else. The order of what the handler sees stays the same: "\n" first, then the message.

DumpSteps checks KeepGoing only before the file write starts, so a long write would run to the end even after a stop. I'll pass a lambda that calls KeepGoing into WriteImageFile. That function probably needs a new parameter for this, which I still have to look at, and so does the question of what it does with a partly written file when the callback says stop. SetHandler should also return whether Install took effect, so a given-up thread installs nothing. Its callers need checking.

Tests should pin down several things. Changing the path, fill byte, verify flag, page size or memory range after a job starts must not affect that job. A write-memory job must consume its data, leaving nothing for the next job. A thread that has lost ownership must neither update message_ nor report a mismatch, and its compare must return 0. Normal mismatches must still arrive as "\n" followed by the ERROR text. A stop during a dump's file write must end the job with result 0.